When an undo stops part way after putting some files back, the message runs the system's cause straight into the next sentence. A cause like "disk I/O error" has no full stop, so the text reads as one run-on line. The cause should read as a sentence of its own.

Today, `stopped_part_way` in the undo path builds its text as "Put back N of M files, then stopped. " followed by `error.text` as it is, then " Undo this batch again in History to finish it." Our own messages usually end with a full stop. Text that comes from the system, such as "disk I/O error", does not, so the user sees "...stopped. disk I/O error Undo this batch again...". The apply side's `stopped_part_way` has the same join and needs the same treatment.

I'm adding a small `as_sentence` helper. It adds a "." unless the text is empty or already ends in '.', '!' or '?'. Stripping the stop from every cause instead would touch many messages. Checking the last character keeps causes that already end in a stop as they are, with no doubled stop. Empty text is returned unchanged. A test should pin down a cause without a stop gaining one, and one ending in '.' staying as it is.